Place extraction reports extra places when an address names a province or region in brackets after the town, for example "26006 Logroño (La Rioja)" or "Calatayud (Zaragoza)". Only the town should be extracted, because the bracketed name qualifies the town and is not a second place. Countries in brackets after a town should still be reported as they are today.

In Gazetteer::placesIn, every matched entry that passes the chain of filters (ambiguous given names, locale names, address-line districts, diameters and so on) is appended to places, and lastPlaceWord is set to the last word of that match. So in "26006 Logroño (La Rioja)" the town matches first, and then "La Rioja" passes the same filters and is appended as well. No filter looks at a bracketed name that comes right after a place that was just accepted. The comment on afterAPrepositionAndThe mentions countries in brackets after a town, so I probably want to keep countries untouched. I'll make the new check apply only when the entry is not in m_countries.

I'll add a predicate, inBracketsAfterATown(text, words, first, last, lastPlaceWord). It is true when the previous word is the last word of the place just accepted (first - 1 == lastPlaceWord), when that word ends exactly where " (" begins before the candidate, and when the character right after the candidate's last word is ')'. This is stricter than a general "inside brackets" test. Requiring adjacency to the previous place means a bracketed place that stands on its own is still reported. The index guards I need are first >= 1, place.start >= 2 and end < text.size(). For the test, a Spanish address ending in "26006 Logroño (La Rioja)" should yield only Logroño.